The Hückel calculator currently keeps a reference to the caller's atom vector and writes valenceElectrons and orbitalCount into it. The caller's atoms are changed behind their back, and the vector has to outlive the calculator and keep its length. I want the calculator to leave the caller's atoms alone. The tests should check the calculator's own atoms instead, and confirm the originals are untouched.

The calculator holds `std::vector<Atom>& atoms`, and BuildBasis writes valenceElectrons and orbitalCount into that vector. So today the Hückel tests read those fields straight off `water`, and the overlap-derivative test checks that the numerical variants put the coordinates back by reading `sample`. That aliasing is the problem. It mutates caller data, it ties lifetimes together, and it makes "move an atom" mean editing an external vector. Other code could keep a const reference and copy only the derived fields, but then any geometry change still has to go through the caller. Owning a copy is simpler: every result depends only on the positions in `atoms` at the time of the call, and moving atoms there gives a new geometry.

In the tests, the electron and orbital counts are now read from `c.atoms`. One extra check pins down that the caller's `water[0].orbitalCount` is still 0. The coordinate-restoration check in the overlap-derivative test must read `c.atoms[a]`, because the numerical differencing moves the calculator's copy and not `sample`. Code that builds a calculator from a temporary, or mutates the original vector expecting the calculator to see it, probably needs a look elsewhere.